The C++ sources and tests do not share one layout. Function bodies put the opening brace on its own line, while classes, namespaces and one-line members attach it. Some lines run past the column width the rest of the code keeps to, while others are wrapped early. Include order and trailing-comment alignment vary from file to file. I want the whole tree, tests included, in one consistent style that a formatter can produce and check. Then reviews show only real changes, not brace and whitespace noise, and behaviour stays exactly the same.

Today the path helper tests, the settings store, the Qt dialog wrappers, the scripted test doubles and the path helpers all open function bodies on a new line. The same files attach the brace for classes and namespaces. In the test class, `initTestCase` is written on one line with an attached brace, but every neighbouring slot such as `getFileName_data` or `centeredPosition` drops its brace to the next line. Nothing is wrong functionally. The mix comes from hand formatting with no tool pinning down one rule.

I'm going to run one formatter configuration over every source instead of fixing files by hand. Hand edits would just drift again. Brace placement becomes attached everywhere, so `native`, `touch`, every test slot, `GetSetting`, `SaveSetting`, the `QtDialogs` members, the `override`s in the scripted doubles, and `GetDesktopFolder`, `StripExtension` and `BrowseForFolder` all open their body on the signature line. Only layout changes: tokens, names and control flow stay the same.

The column limit drives the remaining edits, in both directions. In the interface, the `openFiles` pure-virtual declaration fits on one line, so it is joined. In the test, the `dialogs.folderAnswers` chain with three answers is too long, so it breaks before the last `<<`, with the continuation lined up under the first stream operator. In `QtShell::open`, the ternary choosing between `QUrl(target)` and `QUrl::fromLocalFile(target)` is now wrapped after the `=` instead of at the `:`. The trailing comments on `ProcessResult`'s `exitCode` and `standardError` shift to a tighter alignment.

Include sorting is the one place I hesitated. The test file currently lists `util/PathHelpers.h` before `Doubles.h`, in keeping with the habit of putting the header under test first, so a missing include in that header would show up. A plain sort puts `Doubles.h` first. I'll accept the sort here: the helpers' own implementation file probably includes its header as well, which would still catch that kind of gap, though that needs a look. A single mechanical rule is worth more than one hand-kept exception the formatter would keep undoing. I also need to check that no file depends on include order for macros or forward declarations. A reorder there could break compilation even though the text looks harmless.

Most of the edge cases are where the formatter could change meaning. It must not reflow the `#ifdef Q_OS_WIN` block in `repairRootSeparator`. String literals full of escaped backslashes, like `"D:\\\\a.gif"`, must stay byte-identical. The comment about a dotless name in a dotted folder must remain attached to its `newRow`. Long `QCOMPARE` calls already wrapped inside the limit should stay as they are, and the `// real division` remark after `CenteredPosition` must stay at the end of its `QCOMPARE` line. I'll also compare the headers and the test doubles carefully. A bad wrap in an `override` signature would still compile, but it would make the next review harder.

As for proof, the existing tests are the behavioural check. `GetFileName`, `StripExtension` and its `std::invalid_argument` throw, `ListFiles` readability, the desktop fallback to home, `WithTrailingSeparator`, `RepairRootSeparator` and `BrowseForFolder` trimming should all pass unchanged, because no logic moves. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down, so the inconsistency can't come back file by file.